Rendering a group of voices currently runs the per-voice DC blocker as its own vectorized pass over the interleaved lane rows. It reads and writes every row in place, and only then does the ramp-and-pan pass go over the same data. That extra full pass over memory costs time in the voice renderer's hot loop. The output must not change: each voice's DC filter must still behave bit-for-bit like its own step, with its state carried between blocks. The goal is a cheaper group render, with the separate mono lane DC entry point retired along with its dedicated test.

Right now renderVoiceGroup collects a DcFilter pointer for each voice and calls renderDcLanes. That function dispatches, by laneTier, to dcLanes kernels for one to four vectors. The kernels load each filter's prevInput and prevOutput into vector lanes, then run advanceDc across every row in place through memcpy loads and stores, and finally write the state back. Next, panLanes walks the same rows a second time, loading each lane vector and handing it to panStep. The DC recursion is a serial dependency with little work per sample. Keeping it in its own loop means memory traffic for every row, with nothing to overlap the latency of that dependency.

My plan is to fold the DC step into the panning loop, which becomes dcAndPanLanes. For each vector j, I keep x1 and y1 as LaneVectors seeded from each voice's dcFilter state. Per row, I call advanceDc on the loaded lanes, then feed y1 into panStep rather than the raw input. At the end, prevInput and prevOutput are written back next to amplitude. I prefer this to keeping renderDcLanes and simply calling it first: the recursion then hides inside the pan work, and the rows are read once instead of written and reread. The dcPole value already arrives in renderVoiceGroup, so it just gets passed along.

The edge cases are mostly covered already. Padding columns past count start at zero, and vectors are capped at the ceiling of count over kLaneWidth, so scratch lanes never write into any voice. advanceDc has to remain the same shared helper that DcFilter's scalar step uses, so the denormal flush rounds the same way. For values near the flush threshold, that is what decided the result in the old lane test. With renderDcLanes gone, its declaration, the kernel table, the dcNarrow, dcWide and dcWidest instantiations, and the cstring include all go away as well. The stereo lane path is left as it is. The dcFilters array in renderVoiceGroup is dropped.

The lane test that compared renderDcLanes against DcFilter::render has no target any more, so I remove it together with the dc_filter.h include. The filter-lane test stays. Coverage should move to the voice-group level. The rendered group output and each voice's dcFilter state should match a scalar render with the DC filter followed by pan, across lane tiers, odd voice counts and block lengths. The inputs should include tiny values near the flush threshold. I still need to check whether a voice test like that already exists.